The catalogue converter emits the chemicals table and the specially controlled list, but it has nothing from GB 18218-2018, the standard that sets major-hazard thresholds. Without 表1 (named chemicals and their threshold tonnages) and 表2 (hazard category rows), the hazard pages cannot say which threshold applies to a chemical. I want both tables shipped as rows the build can use, with each 表1 item tied to the catalogue entries it covers. The shipped rows must stay identical to what converting the sources again produces, the same check the existing shipped tables already get.

Today ConvertCatalogue builds Chemicals and SpecialControl. The existing test, ConvertingTheSourcesAgainGivesTheShippedRows, only compares Chemicals against the shipped table. Because SpecialControl is never checked against its shipped file, a change to the converter could leave that file stale without any test failing. I am adding two more tables, MajorHazardNamed and MajorHazardCategories, and they carry the same risk. So I will loop over all three shipped files and compare Columns and Rows for each, putting the file name in the failure message. That is simpler than writing three near-identical blocks, and it closes the gap for SpecialControl too.

The 表1 conversion writes one row per pair of item and catalogue entry. The table has columns seq, index_id, name, cas and threshold_t. An item with no catalogue entry still gets a single row with index_id left empty. An item with several entries is repeated once per entry. This means the row count is not the item count, so the test needs to pin down a few things separately: the number of distinct seq values, how many of those map to an entry, and the total row count. By my count of the standard, 表1 has 85 items. Three of them are outside the catalogue, and one item, 甲烷,天然气, covers two entries. That leaves 82 mapped items and 86 rows. I have to confirm these numbers against the source file rather than assume them.

The test also needs to cover the cases where one entry is split across several items by form. 硝化纤维素 (entry 2208) covers six items and 硝酸铵 (entry 2286) covers two. I will check these by counting items per index_id. For 表2 I only check that there are 24 category rows.

Beyond the converter, several other pieces have to change. ConvertedCatalogue needs the two new tables. The tool's main has to write major_hazard_named.tsv and major_hazard_categories.tsv next to the existing outputs. The sources reader has to pick up both GB 18218 files. The shipped rows then need regenerating so the round-trip comparison passes.